When a message is re-sent from the sent-messages history window, it goes out wrong. It always leaves from the principal account, not the account it was first sent from. Its recorded text already holds that account's start and end texts, and the batch wraps them around it a second time. And if the row was deleted from the history meanwhile, it is still queued. Re-sending should reproduce the message as it went: same text, same account while that account exists, no texts added twice. A row that is gone should be reported and not sent.

Today `XPButton2_Click` takes the number and the text from the visible cells of the chosen row. It runs the `Caracteres::Rechazo` check and asks for confirmation. It then parses the number with `Numeros::leerDestino` and, when that is valid, calls `outbox::Encolar` with `CuentaPrincipal()`. Nothing ties the queued row back to the history row. The account is always the principal one. The outbox row is an ordinary typed one, so the batch puts the account's texts around a text that already carries them. A row deleted from `HEnvios` after the window loaded can still be re-sent from the stale model.

I want the re-send keyed by the history row itself. The model needs to carry each row's own key as a hidden cell beside its texts. So `leerFilas` reads one more column, `celda(6)`. The model is built with 6 instead of 5 in its constructor. A constant `kCeldaFila` names where that key sits. The query behind `leerFilas` has to return the rowid in that column, and I still need to check the history cursors for that. The window then passes only the key to a history function, `historico::Reenviar`. That function reads the row back from the database, picks its account if it still exists and otherwise the principal one, and queues it marked as a re-send. It reports one of three outcomes: queued, not a valid destination, or gone.

I could instead pass the account from the model alongside the number and text. But the model shows an account name, not its number. That also would not notice a deleted row, and it would leave the doubled texts to the batch. I could also try to strip the start and end texts from the recorded message, but the account's texts may have changed since it was sent. Marking the outbox row with a `Procedencia` value that tells the batch to add no texts is the one way that keeps the text exactly as it went. With the destination check moved into `Reenviar`, this file no longer needs `Numeros.h` or `Outbox.h`.

Each outcome gets its own message. Queued keeps the existing "listo para enviar" notice and now also emits `AppEvents::outboxChanged`, so an open outbox view refreshes. A gone row gets a new exclamation saying the message is no longer in the history and was not re-sent. An invalid destination keeps the old "No se ha podido reenviar" text. A `db::Error` is still caught and shown as before. The `Rechazo` check stays in the window and still works on the model's text. That is a fair proxy, because the history text of a row does not change.

Beyond this window, `outbox::Encolar` needs a procedence argument. `LoteEnvio::preparar` has to decide whether to add the texts per row from that field instead of from the global import flag. The plataforma test currently expects typed messages to lose their texts when an import ran in the same cycle and the account's imptextos is off.

The window test should select a row whose text is `b'c`, with account 2 existing and the principal set to 3. After confirming, exactly one outbox row should have canal 2, that text and Procedencia 2. Then the test deletes the history row, clicks again, and checks that the last dialog is the "ya no está en el Histórico" message and that the outbox count stays at one.